The headless test backend and player have fallen behind the platform interface and the real desktop behaviour. The backend can only report the size of the whole screen. It cannot describe the free area that panels leave, or a screen that does not start at the origin, so mini-mode placement on such desktops cannot be tested. The fake browser has no audio mute, so the boss key's muting of web pages cannot be checked. The fake player lets full screen take effect while hidden, which the desktop player never does. There is also no way to point at a user's own channel list, and no way to simulate a double-click.

Today the headless backend answers ScreenSizeTwips with screenPixels times 15. The interface is moving to a per-form work area in twips, given as a rectangle with a left and top offset, because EnterMiniMode should anchor the mini window to the corner of the free area on the monitor the form is on. I'll replace the override with WorkAreaTwips and add a workAreaPixels control. When that rectangle is empty, meaning zero width or height, it falls back to the full screenPixels rectangle at the origin, so existing tests keep today's coordinates. When it is set, tests can place a taskbar or a second monitor and check that left and top are offset.

The browser needs AudioMuted and SetAudioMuted overrides. The setter should log "browser.audioMuted=1" or "=0" into the shared log, so the boss-key test can assert the exact sequence: leave full screen, hide, zero the volume, then mute the browser. The player's SetFullScreen should refuse to turn on when the player is not visible, which matches the desktop player. I'll document that next to failFullScreen. Existing tests that go full screen must first make the MediaPlayer visible, and they should assert that the call succeeded. Turning full screen off still works while hidden, which is why the condition checks only for switching on.

UserCatalogueFile is a new pure virtual. The headless backend returns a settable path, and an empty path means the user has no list of their own. That lets catalogue-loading tests opt in. Finally, I'll add a static DoubleClickControl that reproduces the toolkit's order: a normal click, then DblClick, then a second left mouse-up. Handlers that react to double-clicks then see the real event sequence.